When the operator picks a package that is missing, damaged or contains no files, the main window still carries on as if it were valid. It offers an update with nothing to send and shows the popup. The window should refuse such a package and tell the operator plainly that it is empty or damaged. It should also discard any state left over from the previous package, so no phantom update can start.

In on_Search_archive_clicked the code removes the old extraction and extracts the newly chosen package. It copies extraction.files into file_list, and then, whatever that list holds, it reorders the files, sets files_loaded to zero and sets files_total from the list size. It then emits send_board, reads the archive and shows the popup. When extraction yields nothing, because the file is missing, corrupt or empty, the operator gets a popup proposing an update of zero files, and the earlier package's archive contents may still be around.

I'll check file_list.isEmpty() right after extraction and bail out before anything is sent or shown. Bailing out means clearing the archive if it still holds lines, zeroing the counters, clearing status_suffix, resetting the popup and removing the extraction directory. I'll gather that into one abandon_package helper so the teardown is not scattered across the slot. The lineStatusArchive field then shows a new message saying the package is empty or damaged, separate from the existing invalid-file text. A test should choose an empty zip and a non-zip file and check that this status text appears, that the popup stays hidden, and that nothing is sent to the board.